CPluginFactory and FObject each hand-write the same addRef/release pair. Each release decrements an atomic count, marks the object destroyed and deletes it at zero, so the logic is duplicated. The factory should share FUnknown reference counting with the module's other objects, and behave the same to the host as it does now.

Today CPluginFactory derives straight from IPluginFactory3 and keeps its own Detail::AtomicCount refCount_. Its addRef returns the incremented count. Its release returns the decremented count if that is nonzero; otherwise it calls markDestroyed and then delete this. FObject has a copy of the same code over IDependent. I am moving that code into a CRTP base that takes the concrete class and the interface, CountedFace<CPluginFactory, IPluginFactory3>. The factory then keeps only queryInterface and its factory methods. The CRTP parameter lets the base delete the most-derived object without relying on the interface having a virtual destructor.

The header swaps the include of atomic_count.h for counted_face.h. It drops the two overrides and the refCount_ member, and the out-of-line definitions in the source file go too. The class layout changes because the counter now sits in the base. That needs a look wherever anything assumes member order or the vtable slots of IPluginFactory3. A test should pin down that addRef and release return the same counts as before, and that the last release destroys the factory exactly once.